Today the Windows service is always installed to run as LocalSystem. Reinstalling never changes the account it already has. Administrators want to choose the account: a virtual service account by default, a named account with a password, or a built-in one. On systems that do not support the default, installing should fall back to LocalService, and the install should report which account the service really runs as. Removing the service must not go ahead while its host is still running, because an uninstaller then cannot delete the program. Callers also need to read the installed service's command line.

Right now `installService` calls `CreateServiceW` with a null account, which means LocalSystem. If the service already exists, it calls `ChangeServiceConfigW` with null for both account and password, so whatever account was set before stays. There is no way to ask for a less privileged account. The function returns nothing, so the caller cannot say what the service ended up running as. `removeService` waits for the service to stop but then calls `DeleteService` anyway, even after the wait times out.

I will give `installService` an account string and an optional password, and have it return the account actually used. The create-or-update logic has to run twice in one case, so I am moving it into a local `registerService`. It tries `CreateServiceW` with the account. If that fails with `ERROR_SERVICE_EXISTS`, it opens the service (unless an earlier attempt already opened it into `existing`) and applies `ChangeServiceConfigW` with the same command line, start type, account and display name. On failure it returns null right after the failing call, so the caller can still read `GetLastError`. That matters because the fallback depends on it. If the result is `ERROR_INVALID_SERVICE_ACCOUNT` and the requested account was the virtual default, I retry with LocalService and no password. Older systems reject virtual accounts, and failing outright there would be worse than a modest built-in account.

The password needs care on the update path. For `ChangeServiceConfigW`, a null password means "keep the old one". Suppose the service used to run as a named account with a password and now moves to one that takes none. The stale password would then stay stored. So on update I pass an empty string when no password is given, which replaces it. On create, null is fine. Accounts that are not built-in also need the right to log on as a service, or the service fails at start rather than at install. So I grant it before registering with `allowServiceLogon`, and skip that for built-in accounts, as judged by `isBuiltInServiceAccount`. These helpers and the account names go into the service account header.

Handle ownership needs attention. `registerService` returns either a freshly created handle or the one owned by `existing`. Only the fresh one may be wrapped in a `ServiceHandle`, so I emplace `created` only when `existing` is empty. The failure message names the requested account. The description, restart-on-failure and event-source steps stay as they are.

I also add a small reader for the installed service's binary path. It returns nullopt when the service does not exist. It uses the usual two-step `QueryServiceConfigW` sizing and treats a zero size as a failure. Probably the install or uninstall command uses it to check that the installed service belongs to this program. That caller still needs a look. In `removeService`, if the state is still not `SERVICE_STOPPED` after the wait, I now throw instead of deleting. A service marked for deletion while its host runs only disappears when the host ends, and the host's executable cannot be removed in the meantime. The message gives the wait in seconds and suggests `sc stop`.

Tests should check the following:
- a fresh install under the virtual account reports that account;
- when the virtual account is refused, the install reports LocalService;
- reinstalling over a service that ran as a password account, moving to a built-in one, switches the account and clears the password;
- a named non-built-in account gets the logon right;
- the command-line reader returns nullopt without a service and the configured command line with one;
- a service whose host will not stop in time makes removal fail and stay installed.